When `vxlo merge --sgf` cannot store the SGF comments, it can still print its success summary and exit 0, so the user believes the comments were saved. This happens when another program is reading the comment store and keeps it busy, when the disk is full, or when a write or sync fails. Such a failure must instead be reported as an error that names the store file. The error should say the comments were not saved and that the merged moves remain in the joseki file. The command must exit 1 and print nothing on stdout. Running the same merge again once the cause is gone should store the comments.

Today `Merge` in the CLI builds the summary from `MergeSgfFile` and writes it to `out` right away. Only after that does it call `nav.CloseFile()`. `MergeSgfFile` itself never commits the comment store. The batch is therefore committed later, probably when `TSgfCommentStore` goes out of scope, and that is after the user has already been told how many comments were added. `TCommentStore::EndBatch` runs `COMMIT` through `Exec`. I have not checked whether `Exec` turns a failed commit into an error carrying the store path. Even if it does, the error can only arrive after the summary has been printed, and a failure inside a destructor is easily lost. That ordering is the real bug: the summary is printed as if it reports success, but it is produced before anything that could fail has finished.

My first fix is in `MergeSgfFile`. Once the tree is merged, it calls `comments->Commit()` when a comment sink was passed, and only then returns the result. That way no caller can hold a result for comments that are not yet stored. I put this in the merge function rather than only in the CLI so that every caller gets the same guarantee.

My second fix is in `EndBatch`. It checks the return code of `sqlite3_exec(..., "COMMIT", ...)` directly and calls `Fail(kCannotSaveText, rc)` on any error. The header comment will say what callers can expect: `EFileRefused` naming the store when a reader is still busy after the wait, the disk is full, or there is an I/O error. The early return for a missing handle or autocommit mode stays, so ending a batch that never began is still a no-op. I still need to confirm that `Commit()` on the SGF store reaches `EndBatch`. I also need to confirm that the error text contains both required sentences: "コメントは保存されませんでした" and "マージした手は定石ファイルに残っています".

In the CLI, I keep the summary in a string. I print it only after `nav.CloseFile()`, so a failure while closing the joseki file also stops the success line from appearing. For that to matter, the record store needs a way to report a write that fails late. I give `IRecordStore` a `Close()` that does nothing by default, and `TRecordFile` overrides it with `fd_.Close(path_)`. Whether `CloseFile` actually calls it still needs a look.

One edge case is a reader that holds a read transaction across the commit. SQLite waits for the busy timeout and then gives up. The moves are already in the joseki file and stay there, which is exactly why the message says so. Another edge case is a fault that hits the rollback journal rather than the database, since that fails at a different point in the commit.

The tests should pin down both situations. For a blocked reader, the test expects exit 1, empty stdout, an error that names the store, and both sentences. It also checks that there are still three records and zero stored comments, and that once the reader closes, a rerun prints "追加した手: 0、コメント: 2". For fault injection, a faulty SQLite VFS fails the k-th and every later write of the database, sync of the journal, or write of the journal, for k from 1 up to 49. The loop stops at the first k where no fault is hit, and that run must succeed with both comments stored. Every run that does hit a fault must exit 1 with empty stdout and name the store. At least three faulted runs in total must occur.